When a journal cannot be removed after a roll-back, the warning says the next run "finishes the commit". That is wrong: the next run finishes the roll-back. The warning should name the right action. After a commit that was undone in-step, it should also say readers get the data sets as they were before the step.

Today `journal_left_warning` always says the next run "finishes the commit and removes it", whatever led to the journal staying. There are two paths. In recovery, `drop_journal` serves both the case where a finished commit is found and the case where a data set is rolled back. In the writer, `undo_renames` puts the data sets back and then calls `remove_journal_at`, but it throws away its error, so no warning is given at all there. I'll add a `rolled_back` flag to `journal_left_warning` and choose "roll-back" or "commit" inside the wording. Leaving that choice to callers would spread the sentence across files. `drop_journal` gets the flag too: false for the finished-commit branch, true after rolling back.

In the writer, `undo_renames` should report the removal's error through an out parameter. The caller can then say, without asking for storage, what readers get. So I'll build both texts before the renames, the "wrote it" one and the "as it was before" one, with the right wording for one data set or several. `note_journal_left` takes the undone flag. The test should make the third rename fail and make unlink fail. It should then expect the ERROR from the failed rename, the roll-back wording with "A, B read as they were before this step", and the journal still present. Finally, the next read should roll back and remove the journal.